The price pages and the DMS exchange each count vehicles sharing a short VIN their own way. Only the exchange treats a failed catalogue read as the asked-about vehicle; the price pages take whatever count a failed read leaves. All three should follow one rule, so a read failure never turns into a misleading answer.

Today CDmsExchange asks CFirstRegistration::CountShortVin, which snapshots db->Failures() around CYaqDb::CountShortVin and reports failure. The exchange's lambda turns a failed count into 1, so the answer is taken as the vehicle asked about rather than flagged as a VIN that fits no vehicle. CAwKatPricing::ShortVinCounter and CPaketDmsPage::PriceClient call db->CountShortVin directly, returning 0 for a null db and otherwise a bare int. They never see that a read failed. The failure check belongs with the read itself, so I make CYaqDb::CountShortVin return CatalogueAnswer<int> and track failures inside it.

With that in place, CFirstRegistration::CountShortVin has no reason to exist. I put one shared reader, DmsShortVinCount(db, shortVin), in common/readers and have all three clients call it. It probably keeps the exchange's rule of counting a failure as 1, and it still needs to handle a null db. CVehicleIdent::LookupShortVin now checks count.failed before looking at value, returning VinReadFailed or VinNotFound. The tests read .value or .failed from CountShortVin. A test should pin down that a failed read reaches every client as the same count.